Hover text for a trace is held today as a list of Values, so a tooltip with one string per mark allocates a separate string for every mark. With large traces this cost adds up. The figure model should be able to hold a column of strings compactly, in one shared buffer, and stay cheap to copy. It must still behave like any other value: it reports its length and truthiness, compares by content, rejects malformed input, serializes to JSON as an ordinary list of strings, and reaches Python as a read-only array of strings, just as long string lists do now.

Today a trace's text ends up as an Array of Values, each holding its own std::string. Value's variant covers null, scalars, string, Array, Object and TypedArray. None of these stores many strings cheaply, and TypedArray only holds fixed-width numbers. So the allocation cost per mark comes from storing each string in its own Value. I'll add a new alternative that packs all the bytes into one std::string and keeps a vector of end offsets, held behind a shared_ptr to const data so copies share it, the same way TypedArray shares its buffer. I could have used a vector of strings, but that keeps one allocation per string. Offsets into one buffer avoid that, and string i is the slice from the previous end, or 0, to ends[i].

The constructor must validate its input. The ends have to be non-decreasing, which allows empty strings, and the last one has to equal chars.size(). With no ends, chars must be empty. Anything else throws ValueError. operator[] throws IndexError when i >= size(). The default constructor makes an empty shared Data so that data_ is never null. Equality compares ends and then chars. In Value, length() reports size(), truthy() is false when the array is empty, and asTexts goes through expect like the other accessors.

Other places have to follow. The JSON writer emits the array as a list of escaped strings. The Python binding's frozenStrings becomes generic over an index-to-string_view callback, so both Array and the new type produce the same read-only numpy object array. The hover code probably builds text with the new type, and its test should expect that. The unit test should pin down an empty middle string, an out-of-range index, length, truthiness of the empty array, equality, and each rejection case: decreasing ends, a last end short of the buffer, and characters with no ends. The JSON test should check escaping within the array.